Several source files hard-code the device's register layout themselves: where the text, unit and input areas start and end, and how many configuration registers are transferred. The layout should be defined in one place, so that it cannot drift between files and a layout change touches only one spot.

This response handler defines its own copies of the register layout. kConfigEnd is 60. Texts start at 0x300 and end at 0x3DC, which is 22 texts. Units start at 0x400 and end at 0x43C, which is 18 units. Inputs start at 0x200 and end at 0x219. The jobs and transaction progress repeat the same literals, and the bus scan and config core hard-code the probe register 0x0021. The register map keeps a second, typed copy with its own counts. Nothing ties these copies together, so one edit can leave the others wrong without any warning.

I am adding a shared device-registers header and pointing every file at its named constants. I keep the local aliases such as kTextBase, so the code that uses them stays as it is.

One edge case matters. The register map's config area is 61 registers, but only 60 are transferred. So the header needs a separate kConfigTransferred and must not reuse kConfigCount.

The end values should still work out from the block arithmetic. Ten registers per block gives 0x300 + 22·10 = 0x3DC and 0x400 + 6·10 = 0x43C, and the 25 input registers give 0x200 + 25 = 0x219. A test should pin each shared constant to these old literal values.